The music loader and its tests only reckon with a cap on address space (ulimit -v). Under a cap on data (ulimit -d) the synthesiser can hit a failed allocation the library never checks, and the allocator then aborts the game. The tests cannot set such a cap, so they do not catch this. Music should be declined with one line when there is too little room and should play when there is plenty, under either cap, and the game must never crash.

Two other gaps need closing. The test that refuses the loader its thread must still catch the thread-creation call the code now makes. The pipe-swap test should prove that loads can also succeed, not only that they never hang.

Today the test harness interposes SDL_CreateThread by name. It fails the call when the thread name matches refusedThread and otherwise forwards it through dlsym(RTLD_NEXT). The music renderer and the font preload now create their threads with an explicit stack size, through SDL_CreateThreadWithStackSize. An override of the plain entry point probably no longer catches them. So I am moving the override to the stack-size entry point, taking the extra size_t and forwarding it unchanged. The refusal check and its SDL_SetError message stay as they are.

LimitRoom reads only the first field of /proc/self/statm, the total size, and always sets RLIMIT_AS. To cap data as well, I give it a resource argument that defaults to RLIMIT_AS, so existing callers don't change. It reads all six statm fields, and for RLIMIT_DATA it counts the sixth, the data pages, instead of the size. If fscanf doesn't yield all six numbers, I zero both fields I might use, which matches today's fallback. InChild gains the same defaulted parameter and passes it through when roomMb is above 0.

The memory test currently accepts exit 0 or 1 at every size and only checks line counts. That shows nothing crashes, but not that the headroom is sensible. A check that declined everything would pass, and so would one that never declined. I am turning the sizes into a table of cases. Under -v, 32 and 64 MB must be declined, 512 and 768 must play, and 96 to 384 may go either way. Under -d, 16 must be declined, 128 and 256 must play, and 32 and 64 may go either way. The middle band stays open because where the soundfont and arenas land depends on the machine. The old checks stay for every case: the child exits 0 or 1, writes exactly one of our lines when it declines, and writes no foreign lines.

The pipe test has a real flaw. Inside the loop, a failed elSound::Init returns 4 straight out of the lambda while the swapper std::thread is still joinable. The thread's destructor would then call std::terminate instead of reporting a clean code. I am changing that path to set result to 4 and let the loop end, so the flag clears and the swapper joins before the child returns. The loop condition now carries result <= 1, replacing the early break.

I also want the test to pin two more things. First, loading the pipe by its own name, before any swapping starts, must fail at once with 1. If it doesn't, the child returns 5. Second, with the real tune in place about half the time, some of the 200 loads must play; if none do, the child returns 6. A loader that failed everything must not pass as one that "never blocks". Any result above 1 is passed through so the failure is visible.

Other pieces move alongside this. The music side drops its private mmap probe in favour of a shared one that checks both the address-space and data headroom. The window refuses to open when the limits leave no room to play. These tests cover the music side of that. The window's refusal under tight limits probably needs its own tests, and that is worth a look.